Opening a model with thousands of alternatives is slow. When it finally appears, the huge alternatives group is fully expanded and pushes the criteria far down the tree. I want large models to open quickly. Groups should still show their nodes sorted by name, ignoring case, exactly as before. A group holding more than a thousand nodes should come up folded, while smaller groups and the criteria come up expanded as they do today. Alternatives added after the model opens must still land in the correct sorted position.

Today `KZTreeCtrl::LoadModel` works like this. It clears the tree, then inserts every alternative and reference alternative one at a time through `InsertAlternativeNode(..., false)` with `bulkLoading_` set, and does the same for reference ratings. It then calls `SortChildren` on all three groups. Finally it runs `ExpandRecursively` on every child of the model node. None of this is frozen, so the control can lay out and paint after each node. Every comparison during the sort goes through `GetSortKey`, which returns a fresh `wxString`. `Item::GetName` also returns by value, and `MeasurementNodeData` concatenates a "0" or "1" prefix onto the name. With thousands of nodes, a sort allocates strings O(n log n) times. Expanding such a group then measures the label of every node.

I see three separate costs and will address each. First, I wrap the load in a `wxWindowUpdateLocker` so the whole tree gets one layout and one paint. Second, I stop building strings during comparison. A node exposes a single prefix character through `GetSortPrefix` (0 means none) and a const reference through `GetSortName`, and `GetName` becomes a const reference too. The comparison then behaves like `CmpNoCase` on prefix plus name without ever concatenating. Third, I stop expanding groups with more than `kLargestExpandedGroup` (1000) children, because open they only bury the criteria.

For the alternatives, I plan to append the nodes already in order through a dedicated step and sort only the reference ratings group. The model's alternative arrays are probably kept sorted, so sorting the tree again would repeat that work. I still need to confirm that the array order matches the tree's comparison exactly, including how ties are broken. To the sorted array's `Add` I add a fast path that pushes to the back when the item compares after the last one, because loads usually hand items over in order. I considered keeping `SortChildren` and only making the keys cheaper, but skipping the sort entirely is cheaper still. I also considered never expanding any group on open, but small models should keep their current look.

Several edge cases matter. The threshold is strict: exactly 1000 children still expand, and 1001 stay folded. The root's own children, including the criteria, must expand regardless. The ordering is a plain case-insensitive comparison, not a natural sort, so "Beta 10" sorts before "beta 9". A non-ASCII name like "Éclair" sorts after "zulu". Equal keys must keep insertion order. Most importantly, the order the tree shows after load must equal the order that `CompareNodes` produces, because later insertions place nodes with that comparison. If the two disagree, a newly created alternative lands in the wrong spot.

The measurement node's `GetSortKey` override and the base declaration both change to the prefix and name pair. Any other caller of `GetSortKey` needs a look. So do overrides of `GetName` elsewhere that return by value, since the virtual signature changes.

The tests should pin several things down. Names added in a scrambled order, in mixed case and including an accented one, should come up in the tree in case-insensitive order, in both the alternatives group and the reference alternatives group. Sorting the nodes with `KZTreeCtrl::CompareNodes` should give the same sequence the tree shows. Creating "ALPHA 1" and "zulu" afterwards should put each in its sorted slot. For size, I build models of 1000 and 1001 alternatives with a recursive SQL insert that writes names in descending order, plus one criterion. The test then checks that the child count is right, that only the 1000-node group is expanded, that the root stays expanded, and that the labels start at "Alt 00000" and are sorted.